The rotation-curve panel's caption changes height whenever NGC 3198's figures are switched on or off, so the tabs and charts below it jump. NGC 3198's figures should appear on the curve chart, next to its scale line, and the caption should stay the same height.

Today CurvePanel appends ngcCaption's figures to the fit caption whenever NGC 3198 is shown and its data loaded without a problem. That makes the caption grow by a line, and everything under it shifts. The chart already carries a scale label whose text setNgc builds: twips per kpc and per km/s, plus a remark when the scale is still the default. That label is the natural home for those figures. So I'm giving setNgc an optional note parameter that defaults to empty, and appending it on a new line only when it is non-empty. Existing callers stay unchanged, and the note goes in only on the branch that builds the scale text, not when the data failed to load.

On the panel side, drawCurve passes ngcCaption(s.ngcRows) as the note. The on-screen caption shows only the fit, and I'm giving the caption a fixed height. A test should check that the scale text includes the note only when one is given, and that the label is re-set only when its text actually changes.